The WinHTTP handle wrapper can only close its handle when it goes out of scope. Code using it cannot hand the handle to a new owner, close it early, or check whether it holds one. The downloader's session and request lifetime handling needs all three to manage handles cleanly.

Today WinHttpHandle is a move-less, copy-less owner. Its only duty is the destructor, which calls WinHttpCloseHandle when handle_ is non-null. The downloader is gaining a separate WinHTTP-road routine with a bounded wait and a stop event. Its destructor now also closes a session that Close left open. For that work, callers need three things: close a handle at a chosen moment, such as before removing a callback or when abandoning a wait; give a handle to something else that will close it; and test for validity without comparing get() to nullptr.

So I add reset(), which closes the handle and nulls it, and route the destructor through reset() so there is one close path. Nulling inside reset() matters: a reset followed by destruction must not close the handle twice. I add release(), which returns the handle and nulls the member so the destructor does nothing. I also add an explicit operator bool. Tests should pin down three cases: reset twice closes once, release leaves the wrapper empty, and a default-constructed wrapper is false.